The main window's header has grown into a do-everything class. It runs record loading, background threads with their status-bar progress and cancel, channel prompts from worker threads, spectra calculation, and the inversion run with its bookkeeping. It also parses the inversion panel's fields, all next to the widgets it draws. That makes each command family hard to test without building the whole window, and hard to change without touching unrelated code. The window should only bind fields to typed settings, hand them to the code that owns each command family, and draw the answer. The behaviour users see must not change.

Right now the window's private section holds everything. It has the background machinery: a BackgroundTask, a label, a progress bar, a cancel button, and the two thresholds (backgroundLoadBytes_ and backgroundSamples_), all in the window. It has the load pipeline: loadRecord, finishLoad, promptFromWorker and channelPrompt. It has the record file list (recordFiles_). It has the inversion runner plus the two flags runOptimizesReference_ and runOptimizesExponent_. And it has a set of show/finish helpers for spectra and the theoretical curve. The header pulls in app/commands.h and app/inversionrun.h only to declare these. The cause is simply that every command family but the model table grew inside the window instead of beside it.

I'll split by command family, which matches how the toolbar is already grouped. There are four: record, spectra and curves, model table, and inversion. ModelTableController already exists, so I keep it as modelView_ and add RecordController, SpectraController and InversionController. Each is held as a raw pointer owned by Qt parenting, like the other widgets. RecordController takes over the size threshold for running off the window's thread, the channel question (asked directly for small reads, marshalled to the window's thread for large ones), and the file-name list. InversionController owns the runner and remembers what the last run optimizes. It emits progressed, stateShown, curveShown and finished, so the window no longer needs those flags. I considered making one generic background service the window drives. I rejected it because the window would still know every command's sequencing, and that sequencing is exactly what I want out of it.

Parsing moves to the panel that owns the fields. InversionPanel now builds spectra settings, the inversion request and forward-model settings. It also writes the optimized values back through showForwardModelValues, which replaces the window's showForwardModelValues. The window keeps thin slots: recordLoaded, spectraCalculated (taking the SpectraController::Method, which is why that header is included and not forward-declared), inversionFinished, and a showInversionState that now receives the showsReference and showsExponent booleans. reportInStatusBar becomes report and gains one rule: a notice is shown as it is. The status-bar progress widgets collapse into a BackgroundStatus. setBackgroundThresholds moves out of line, probably to forward into the controllers. The DialogRunner type moves to its own header so controllers can share it, and the window keeps a using-alias so tests calling setDialogRunner compile unchanged. fieldStandard_ moves up beside the other views. observedRatioGraph_ goes, presumably now drawn through the spectra controller; I need to check where "H/Z" gets drawn.

Edge cases. Pressing Start during a run must still request a stop, not start a second run. The controller's start returns Unchanged when a run is going or there's no observed curve. Closing the window during a run has to call stopAndWait before the workspace is destroyed. A cancelled channel prompt must end the load through LoadCancelled, with the workspace untouched. A large load applies the record only after the full read succeeds. The "Calculate spectra" branch on the inversion tab still reads "Ref frq" and "K degree". When one field is bad, the panel's forward-model settings keep the good one and report the refused field, joined with "; " if several are refused.

Elsewhere I need createDialogs, buildStatusBar and connectControllers in the .cpp. The CMake sources need the new controller files. The existing window tests may reach into removed members and will need updating.

Tests should pin down four things. First, load below and above the byte threshold gives the same workspace and file list. Second, cancelling the channel dialog leaves the record unchanged. Third, a second startInversion press stops the run, and finished leaves workspace commands re-enabled. Fourth, the written-back values appear only in fields the run optimized. Status-bar text for a failed parse should read "<command>: <message>".